Surveys that fall back to nl80211 can no longer use a plain blocking `iw … scan`. They have to start a listener for scan events, trigger the scan, wait for the listener to report that the scan ended, and then read the results. Today the tool can only run one program at a time, and only to its end or its deadline. A listener never ends by itself, and its output cannot be looked at until it has finished.

What is wanted:
- Run several programs at once.
- Read a program's output as it arrives, and stop as soon as it shows what is needed.
- Keep memory bounded while a long-lived program keeps writing.
- Leave no program running and no child unreaped, whether the tool ends normally, through an exception, or on a terminating signal.

Today `runChild` does everything in one call. It makes the pipes and blocks SIGCHLD through a scoped `ChildSignalBlocked`. It vforks and records the pid in the single `runningGroup` through an internal `Child` guard. It polls both pipes until both close or the deadline passes, then reads the exec error and either reaps the child or kills its group and reaps it. The terminating-signal handler kills that one group and re-raises the signal. All of this assumes exactly one child, run start to finish.

The new scan path breaks that assumption. An `iw event` listener has to be running before `iw scan trigger` is sent, so two children are alive together. The listener's output stays open, so I need to read it incrementally, test what has arrived, and return early. Over a long wait its output would pile up in the `Capture`, so the caller needs a way to drop what it has already looked at. Three things fail with two children:
- The single `runningGroup` slot would lose one of them.
- The per-call mask save/restore is wrong when lifetimes overlap. Whichever blocker is destroyed first could either unblock SIGCHLD while the other child still needs it, or restore a mask that already had SIGCHLD blocked.
- The handler would only kill one group.

I will promote `Child` to a public class with four parts:
- a constructor that starts the program;
- a read step with an optional predicate, called only after standard output grew;
- a finish step that yields the `ChildResult`;
- a `stop` used by the destructor and on failure.

`runChild` stays as a thin wrapper, so existing callers keep their behaviour. A combined poll loop over "the listener and the scanner" would be simpler for this one case, but it would fold scan logic into the process layer. Separate objects let the chain code drive them itself. The SIGCHLD blocking becomes a count, so the tool's mask is restored only when the last child is forgotten. The group slot becomes a small fixed array of `sig_atomic_t`, which is still something the handler may touch. `forget` clears the slot, zeroes `pid_` and drops the count, and it can run twice for one child, because after `reap` forgets a child whose `waitpid` failed, `finish` and `stop` forget it again without checking that `pid_` is still positive.

The handler now also reaps. It uses `waitpid` with WNOHANG in ten-millisecond steps, for at most 100 ticks, so whoever waits for the tool finds none of its children left over. `kill`, `waitpid` and `nanosleep` are all usable there.

Other edge cases:
- A SIGCHLD from the other child wakes `sigtimedwait` early; the reap loop simply looks again.
- In the constructor, a failed vfork has to release the count before throwing, and a throwing `prepare` must stop the just-started child.
- The read ends move out of their RAII holders, which needs a release on `Fd`.
- The exec-error read moves into finish, after the outputs close, because under an emulator that forks the child may still be on its way to exec.
- `poll` skips a descriptor set to -1, so closed pipes can stay in the array.
- If all four slots were ever taken, a fifth child would go unrecorded for the handler. For now one listener and one scanner leave room.

Alongside this, the header declares the class and `Capture::discard`. The chain replaces `iwScan`/`iwForce` with one triggered step, and the command table gains `iw event`, the trigger variants and `dump -u`. A parser for the scan-ended line is also needed.

Tests should pin down the following:
- Two children run at once, and a SIGTERM to the tool leaves neither running nor unreaped.
- A predicate returning true stops reading, and finish then reports the child killed.
- `discard` keeps exactly the tail.
- SIGCHLD stays blocked until the last of overlapping children is gone, whatever the destruction order.
- A missing program still reports its exec errno.
- `runChild` results match what they were.